Three gaps remain in how a run decides what it may touch. First, a multiple-task session whose rows copy a folder into itself through one another nests one level deeper at every run. The panel refuses such rows, but a document made elsewhere is never checked there, and paths can hide a meeting through a bind mount or a link. Second, when a drive is unplugged, its empty mount point gets filled with a full copy on the system disk. Third, a run should carry out the settings on behalf of the document's owner, not simply whoever runs the process.

Today `ScanMultiTask` sets the multi counters and walks `executiveMultiArray` row by row. Each row that passes `CheckIfCreateSubDestFolder` goes to `ScanOneTask`. Nothing at run time asks whether the rows together make a loop. The row check lives in the multi editor, and a document that arrives from elsewhere skips it. So before scanning any row I read the session's `multiDict`, build a `sessions::MultiEditor` on it and call its `CheckRowsDoNotNest`, which I am adding to the editor so the panel and the engine share one judgement. If it returns a reason, I treat it like a failed task: `PurgeBeforeScanOneTask`, set the message, log and count it, `PurgeAfterScanOneTask(0, false)`, and return false so no row is done.

That check works on resolved paths and on folders lying inside one another. It does not stop the walk itself from wandering into another row's top folder when two rows meet through a bind mount or a link the names don't reveal. For that I group the rows by identity. `RowGroups` reads the attributes of each row's source and destination and keeps the (dev, ino) pair of those that are directories. A missing folder or a plain file adds nothing. Rows sharing a pair are merged with a small union-find. `TopsCopiedWith` then gives, for the row being scanned, the top folders of the other rows in its group that are not its own. `ScanOneTask` hands them to the scanner through `SetOtherTops` whenever `currentRow_` is set. I set `currentRow_` only around the `ScanOneTask` call in the multi loop, so single tasks are unaffected. I use identities and not path comparison because the whole point is that paths can disagree while the folders are the same.

For the unplugged drive, the index already knows whether a top folder is not the one it knew, through `index_.ChangedTopSide()`. The new `ChangedEmptyTopAccepted` returns true when no side changed, or when the changed side scanned any files or folders. A changed top that is also empty is most likely a bare mount point. In that case I build a message naming the folder with `run::LogName`. A person, when `MayAsk` allows, may choose to continue through `AskSkipAndContinue`. Otherwise the refusal becomes the task's error. In `ScanOneTask` this check comes right after the walk succeeds and before `EmptySideDeletionAllowed`. On refusal I clear `taskWalked` as well as `result`, so the ExactSync index is not rewritten from a walk of the wrong folder. An empty folder the index never knew is not flagged, since `ChangedTopSide` reports nothing then.

Third, `PurgeBeforeWholeSyncBackup` now tells the validator whose settings it checks, through `SetDocumentOwner(DocumentOwner())`. The owner is the uid of the document file, or of the template file while the template is open. If that file can't be read, it is the user `platform::InvokingUser` reports. Failing that, it is `geteuid()`. What the validator does with the owner is its own change and still needs a look on that side.

The header needs `RowTops`, `rowGroups_`, `currentRow_` (hence `<optional>`), and declarations for the new methods. The engine file needs `<unistd.h>`, `<algorithm>`, the privileges header and the multi editor header.

Tests should pin down several things. Two rows that nest refuse the whole session with the editor's message and copy nothing. Rows meeting through a bind mount or a symlink don't walk into each other's tops. An exact task whose known destination has become an empty folder fails unattended and leaves that folder empty. A run as root with a document and folders owned by another user writes nothing outside what that user could reach, even when a destination is swapped for a link back and forth during repeated runs.